The diff engine's umbrella header only exposes search/replace edit blocks, the error and outcome types, and buffer updates. Callers who need line diffs, character diffs, the three-way rebase or file-change construction must include those headers one by one. The umbrella should expose the whole engine.

Today this umbrella header pulls in DiffError.h, FileChangeDiff.h, SearchReplace.h, SourceModificationHelpers.h and XCSourceTextBufferI.h. Its opening comment describes the module as search/replace blocks plus applying a change to an editor buffer. The engine probably also has git-backed line diffs, character diffs, a rebase step and a way to build a file change from any of them. Those live in CharacterDiff.h, GitDiff.h, Rebase.h and GetFileChange.h, and none of them come in through the umbrella. So consumers have to reach into individual headers, and the comment understates what the module does.

My fix is to add those four includes, keeping the list alphabetical, and rewrite the comment to describe the full engine. I could instead leave consumers including the headers directly, but that defeats the point of an umbrella. I still need to check that each new header is self-contained, that none of them creates an include cycle with SearchReplace.h or FileChangeDiff.h, and that the build targets list the new headers. A test that includes only the umbrella and uses a rebase and a character diff would confirm everything is exposed.